When a progress file of a different size is loaded and written back, the stored player name must be exactly what was read. If the file does not reach the name, the field should come back blank. It must never be filled with a placeholder such as "empty".

The size-mismatch test already checks that the leading bytes, the byte at 4 + 2 * 89, and each of the 39 later 182-byte records keep what the source file held, or become zero. It never checks the 14-byte name field that starts at 4 + 2 * 82. So a default name like "empty" could probably be put back when the source file is short, and nothing would catch it. The fix belongs in the load or save path, which still needs a look. The likely fault is a fallback that substitutes a display name instead of leaving the raw bytes alone.

The test should pin the whole 14-byte field, not just its first characters. When the file reaches 4 + 2 * 84, the field must be "Ann" followed by 11 null bytes. Otherwise it must be 14 null bytes. This covers both a truncated name and a missing name, for every size the test loops over.